Converting 5.1 audio to M4A with `--verify` doesn't work today. The read-back step uses the MP4 reader, which handles at most two channels, so surround M4A outputs can't be checked and the test has to skip verification for them. Every format, M4A included, should be verifiable after conversion, so that surround AAC gets the same read-back guarantee as FLAC, WAV, Ogg and Opus.

The surround CLI test converts a six-channel source into flac, wav, ogg, opus and m4a. Each case in KeptCase carries a `verify` flag. For m4a the flag is false, so `--verify` is left out of its arguments, and the comment explains why: M4A's reader takes two channels at most. The root cause sits in the read-back path. When the MP4 reader can't open an output, it has nowhere to go, so verification of surround AAC cannot succeed. I want the reader selection to fall back to the FFmpeg-based reader when the MP4 reader refuses a file with more than two channels. Teaching the MP4 reader multichannel AAC would be more work and would duplicate what FFmpeg already handles. That routing change belongs in the reader-dispatch code, which I still need to look at. I also need to check that the fallback triggers on the channel-count refusal and not only on unknown containers.

Once that works, the per-case `verify` flag has no purpose, so I drop it from KeptCase. Every case then runs with a fixed argument list: "convert", "--verify", "-q", "-f", format, "-o", out, source. The rest of the test stays as it is: the exit code must be 0, and the test still checks codec, channel layout and dominant tones for each output. The test then pins down that `--verify` passes for 5.1 M4A, which exercises the fallback. I'll update the comment to say that surround M4A is read by the FFmpeg fallback.